The case table in the PontelActionCallback "CarriesOutTheThreeCommands" test is laid out in a way that does not match how the project's formatter arranges brace-initialized rows. The test data should read consistently with the rest of the codebase and not be reflowed by the next formatter run.

The `cases` array in CarriesOutTheThreeCommands holds seven entries, each pairing a command id with the expected counts: command id, an unnamed first count, `exportDialogs` and `panoramaDialogs`. Right now they are wrapped as three entries on the first line and four on the second. That is probably not what the automatic formatter produces, so anyone running it over this file gets unrelated churn. The data itself is fine. The cases 40001, 40002, 40004, 40003, 40000, 0 and -1 and their counts must stay exactly as they are.

I will reflow the initializer the way the formatter lays out braced lists as columns. That puts four entries on the first line and three on the second, with padding after `{0, 0, 0, 0},` so the second row lines up under the first. I will not hand-pick some other grouping, because the formatter would just redo it. No behaviour changes, and no other code needs touching. The existing loop over `cases` with `RecordingCore` keeps checking the same expectations, so I need no new test. What matters is that the seven tuples and their order stay the same.